The Win32 dialog tests build their commands with a private helper that splits fields on ";", while the core tests use a different helper that splits on "|". The two spellings drift apart. The dialog helper cannot express a value that contains a semicolon, and it fails on a field without "=". The core helper ignores Action and SectionName. I want one shared way, used by both test suites, to write a command as a line of "Key=Value" fields. It should accept Action and SectionName, and a later field should override an earlier one. The dialog table should then read the same way the core tests do.

Today the dialog test has its own `With(fields, c)`. It reads "Key=value;..." through an istringstream and getline on ';'. It sets Action, SectionName and any field named in `kParameterKeys`, starting from a command passed in. The test layers calls to get its expectations. `With(r.Stored, With(r.Given))` gives the state after OK, and `With("SectionName=&NULL", With(r.Given))` gives the state after Escape or Cancel. Meanwhile the core test support has a `Command(action, fields)` that splits on '|'. That helper only knows the parameter keys, so Action and SectionName written as fields are dropped silently.

There are two concrete problems with the dialog helper. A semicolon is a perfectly ordinary character in a value. The script reader tests expect "Level=1;2" and "Text=x ;y" to keep their semicolons, so a ';' separator cannot describe such commands. Also, `pair.substr(key.size() + 1)` throws when a piece has no '='. Keeping two helpers with two separators means every test author has to remember which file uses which.

I could extend `With` to take '|' as well, but that still leaves two helpers doing the same job. Instead I'll move `Command` into the test data header that both the core and the Win32 tests already share, and grow it to cover what `With` did. That means matching "Action" and "SectionName" as keys besides `kParameterKeys`. The parse also needs to be safe when there is no '='. Clamping with `std::min(item.size(), key.size() + 1)` leaves the value empty rather than throwing. Because fields are applied in order and each assignment overwrites, a later value wins, and the header comment should say so. This lets me drop the "base command" parameter: layering becomes string concatenation, as in `Command("", std::string(r.Given) + "|" + r.Stored)`. The old definition in the core test support goes away. The dialog file loses its `<sstream>` include along with `With`. It reaches `Command` through `using namespace testing`, and I still need to check that "editor_test_support.h" pulls in the shared header.

On edge cases, the RegisterKeyUpEvent row gives "Action=RegisterKeyUpEvent" and stores "Action=RegisterKeyDownEvent". With later-wins semantics the concatenated string yields the down event, matching the old nested call. Stored strings like "Result=" and "Type=" must clear a field given earlier. That works because the value is the empty tail after '='. An empty Given would produce a leading empty item whose empty key matches nothing, so it is harmless. No row has one anyway. A trailing '|' is consumed by the `remove_prefix` clamp.

All dialog rows have to be rewritten from ';' to '|' in Given and Stored. The cases where values sit next to each other are the ones to get right: the mouse row, the key event row, the cheat row, the program row and the document row. No value in those rows contains '|', so nothing needs escaping.

As for the tests themselves, the dialog test should still pin three things for every row. The controls show the given fields. OK stores exactly given-then-stored. Escape and Cancel change nothing but SectionName to "&NULL". The core tests that used `Command` must keep passing unchanged, since the added keys only widen what it accepts. The script reader cases with semicolons in values stay as the reminder of why '|' is the separator.